The `--plan` output is meant to say exactly what a real run would do, but nothing checks this where two rules overlap. Two cases matter. Under `-s`, an adapter already at the only offered version should be skipped as up to date, even if its catalogue image path is one the run would otherwise object to. Under `-u` with a report, a device whose image lookup fails stops the run, and later devices are never reached. I want both cases pinned end to end, so the plan and the real run, with its summary and flash calls, cannot drift apart.

The plan mode prints a block per adapter: installed, offered and a plan line. The real run writes a summary whose per-adapter outcome should match it. The existing E2ePlan tests cover each rule on its own, such as refusals and duplicates. They never set up a machine where two rules could both apply to one adapter, and that is where the order the run checks them in decides the answer. If the plan checks them in a different order, it will print something the run never does. I can't be sure every such ordering agrees today, so I want a test that fixes the answers.

I'll build on planned_machine() with two changes. First, the catalogue entry for 0000:04:00.0 gets "../two.bin" as its image. Adapter Two already runs 16.35.2000, the only version offered. Under `-s --plan` the block must read "skip: up to date" with that path shown as offered. The `-s` run's summary must list five adapters, with the one at index 1 being 04 with outcome "up_to_date", and no burn call may carry 04's address. That shows the up-to-date check comes before any check of the image.

Second, 0000:03:00.0's image becomes "Pellam_one.bin", a name the lookup program knows nothing about. I'll write a report with two devices: eth2 at 03, action upgrade, and eth5 at 05, action downgrade. Under `--plan -u` the output should open with "Plan (mode: report); nothing is flashed." For 03 it should say "refuse: the image-lookup program gave no image for it". For 05 it should show "offered nothing" and "skip: not reached: an earlier device stops the run". The plan itself exits 0. The real `-u` run should exit 2 with no burns at all. Its summary should hold two adapters, the first "failed" and the second "not_reached". The plan words the first as a refusal while the summary records a failure. I'm pinning both exactly as the run reports them today.

I'll match whole blocks, including the blank line after each, with a small substring helper, so any drift in wording or order fails the test. I'll keep it to one test on one server so the `-s` and `-u` halves share the same package. The summaries go to separate files, s.json and u.json, so the second run cannot read the first one's summary by mistake.